A scene with many objects uses more memory than it should. Every typed property carries an empty getter and setter even when nothing is bound, which is the common case. A class's built-in properties cannot be made from the row of the class's description table, so each property needs a description of its own. And a property whose value already lives in a field of its owner still keeps a second copy of that value. I want unbound properties to stay small, built-ins to share their class's description until one of them changes it, and field-backed properties to read and write the owner's field directly.

Today RTypedProperty<T> holds its value, a Getter and a Setter as direct members. Declare moves both callables in and marks the property read-only when there is a getter and no setter. Get refreshes the cached value from the getter, and Set brackets the write with kRelayValueChanging and kRelayValueChanged under an RPlugLock, calling the setter or storing into the cache. So every instance pays for two std::function objects whether it is bound or not. The only way to build one is from a type code, which gives it a description of its own.

My plan for the callables is to move them into a small Accessors struct behind a unique_ptr. That struct is made in Declare only when a getter or a setter is given, so an unbound property carries one pointer. IsBound then means "the pointer is non-null", and Get and Set test the pointer before the callable. Declare has to reset the pointer first, so that declaring again without accessors really unbinds. The read-only rule stays as it is: a getter with no setter. A setter alone still counts as bound.

For shared descriptions, RProperty is gaining a constructor that takes a const RPropertyInfo& row, which is shared until a change makes it copy. I add a matching RTypedProperty(description, initial) constructor that passes the row to that base constructor and does not set a type code. Setting a type code here would risk un-sharing the row for nothing.

For field-backed values, I add RFieldProperty<T, Store>, which holds a pointer to the owner's field. Get returns the field, and Set writes through Store. Store defaults to StoreFieldAsGiven, a plain assignment, so a field kept in a normal form can plug in its own store, for example a vector forced to w = 1; the node properties plan to use StoreVector that way. This property has no cache and no accessors, so it is about as small as it can be. That matters because the node lays these out in one block sized for RFieldProperty<RVector4, &StoreVector>. Its lifetime depends on the owner removing the property from its list before the field is destroyed, and I'll say that in the comment.

Both Set paths need the same relay bracket, so I move it into a WriteValue helper on RProperty that takes the value and a write action. I still need to check that WriteValue keeps the RPlugLock, because relay handlers may destroy the property. Set used to return true unconditionally. The new comment says it returns false when the owner refuses the value, so WriteValue is probably where a checked-value hook decides, and I should confirm the relays still fire in the same order on success. SetValue on both classes still rejects a variant of the wrong type. I also need `<memory>` for unique_ptr.

Tests should pin down several things. Two properties built from the same row should return the same GetInfo and report SharesInfo until one of them changes something. An unbound typed property should report IsBound false. A getter-only Declare should set read-only, and declaring again with nothing bound should clear the binding. An RFieldProperty read should reflect direct edits to the field, a write should land in the field, and a custom Store should normalize the stored value. Both the Changing and the Changed relays should still be seen around each write.